The icon, metafile and JPEG loaders each carry their own copy of the code that reads a picture file's bytes from a stream with a size cap. They are hard to keep consistent, and JPEG even spells out its own error message. There should be one shared behaviour: reject oversized files before allocating, and report stream failures as an invalid-graphic error that names the picture kind.

Today TIcon::LoadFromStream asks the stream for Remaining(), refuses anything above kMaxFileSize, resizes a vector and calls ReadBuffer, all inside a try that turns EStreamError into a call to Invalid(e.what()). TMetafile does the same. TJPEGImage has the same block but throws EInvalidGraphic itself with a hand-built "JPEG image is not valid: " prefix. Since the three copies are identical apart from how they report errors, I'll move them into one free function next to TGraphic. It takes the stream, the limit and a kind string, and builds the "<kind> is not valid: " prefix for both the too-large case and wrapped stream errors. I'll declare it in the graphics header, which then needs <vector>.

For the icon I pass "Icon image" and keep kMaxFileSize as the limit. The local Invalid helper is probably built around a similar prefix, but I still need to check that its wording matches, so messages don't drift. An empty stream still gives an empty vector, and the QImage() path stays as it is. A test should cover an oversized stream and a failing stream, expect EInvalidGraphic starting with "Icon image is not valid: ", and check that nothing is allocated when the size is over the limit.